The probe tool and the service can disagree on whether a certificate's role may write. Each parses MOD_KOVEX4_TLS_WRITERS in its own way, and the allow list has a third parser. The probe's report on a client's role should match what the service will actually enforce.

Today `continue_handshake` decides `tls_writer` with a file-local `list_has`, which splits on comma, space and tab. The probe's `check_tls` does its own parsing: it turns commas into spaces and reads words with an `istringstream`, which also breaks on newlines and other whitespace. So a writers value with such characters can be judged one way by the probe and another way by the service. A third splitter, `service_allow_next`, already does the same job for MOD_KOVEX4_ALLOW with the same comma/space/tab rule. Rather than exporting `list_has` as a second copy, I rename that splitter to `service_list_next` and update its allow-list caller. I then declare `clients_role_writes` in the clients header, which needs `<string_view>`, and call it from both the handshake and the probe.

Tests should pin down matches when separated by commas, blanks, tabs and runs of them. They should also check that a role which is only a prefix of an entry (or the reverse) does not match, and that an empty writers list grants nothing. How an empty role behaves probably depends on `service_list_next` never yielding an empty entry, which is worth a check too.